The crafted-file and dump bench states goals in its header comment: a memory ceiling for the large-font slide, time and memory ceilings for the nested file, a memory ceiling for each claimed file, and a ratio ceiling for the larger show's dump against the smaller's. Today the run only records a within_goals counter. The program always exits 0, so a run that misses a goal looks the same as one that meets it, and nothing flags it unless someone reads the counters. I want each of these goals judged in the run and the exit status to fail when one is missed.

Each benchmark here already computes its goal as a counter. BM_FontSize checks run.Megabytes < 300. BM_Nested checks run.Seconds < 60 and run.Megabytes < 500. BM_Claimed checks Megabytes < 256 per named file. BM_Dump checks the ratio <= 15 against g_smallShowSeconds. The counters go into the report, but the main these benches share returns 0 whatever happens. So a missed goal never reaches a script or CI. The model bench main is being changed to return PvBench::TGoals::Instance().Verdict(), and the other benches (the editor-open one and the strip move one) are each registering their goals with AtMost. This file should do the same so it is judged like them.

I keep the existing within_goals counters so the report stays readable, and I add an AtMost call beside each one. The call takes a name that says which file or measure it is, the measured value and the limit. For BM_Claimed the name comes from the file name plus " MB", so each crafted file is told apart in the verdict. For the dump the name carries both show sizes. One subtlety: the counters use strict less-than for megabytes and seconds, while AtMost presumably means less-or-equal. A value exactly at the bound would then read 0 in the counter but pass the verdict. That edge is negligible for floating measurements, but the two can disagree. The dump ratio is only registered when a smaller show's time exists, so the first size adds no goal.

Benchmarks that skip with an error register nothing, because they return early. Whether a skip should also fail the run is left to the verdict logic. A test or manual check should confirm three things: a run within all goals exits 0, lowering a limit makes it exit nonzero, and the verdict names the failing goal.